Today an EXIF date whose digits are replaced by dots is accepted as a shooting date. For example, "1...:..:.. ..:..:.." yields a month of ".." and a folder named "......". File managers hide names that start with a dot, so photos filed there seem to vanish. ".." components are also risky in names built from dates. A DateTimeOriginal containing a dot anywhere in its date or time should not qualify. Parsing should fall through to the next good date, just as it already does for path separators and control characters.

The hostile-EXIF test currently lists dates with path or control characters that must not qualify. For each of them, the good DigitizedDate behind it wins, so Year4 reads "2003". Dots are treated differently. The test states that dots, letters and high bytes are no path separators, and it checks that "1...:..:.. ..:..:.." and "2004:../26 ../35:23" are taken as they are, with Month coming out as "..". A folder made only of dots is hidden by file managers, and it reads like a relative path component. So accepting dots is the behaviour I want to stop.

The date validation in the parser needs to reject '.' in any position, alongside the separators and controls it already refuses. I will check where that character filter lives and add the dot there. Narrower checks, such as rejecting only a field that is all dots, would still let "../" style pieces or a lone trailing dot through. A plain per-byte rule matches the existing ones and is easier to reason about. Letters and bytes above 0x9F stay accepted, and so does a "/" in the separator positions, so their existing checks remain.

For the test, I move both dot dates into the bad list. I also add "2004:04:26 10:35:2." so a single dot in the last seconds digit is pinned down, not only the heavy cases. I drop the loop that expected Month ".." and shorten its comment to cover only letters, high bytes and a "/" in the separator positions. I rename the test to mention dots. EXPECT_PROMISES still has to hold for each rejected date.